Gradient spread and interpolation, and the blend mode of placed objects and button records, are all stored as bare small integers. What each number means is only written down in scattered comments. The renderer, the ActionScript blendMode property and the tests all compare against magic values like 1, 11, 13 or 14. That is hard to read and easy to get wrong. These values should carry names that match the file format's numbering. Existing movies must read and render exactly as before, including reserved or out-of-range values.

Today Gradient holds spread and interpolation as plain uint8_t. Only a comment says that 0 is pad, 1 reflect and 2 repeat, and that 0 is sRGB and 1 is linear RGB. DisplayOp and ButtonRecord keep blend as a raw uint8_t. The consumers then hard-code numbers. The renderer checks `inst.blend > 1` to decide on layered drawing. blend_channel switches on 3 through 14. set_blend_mode writes 1 for normal, and the tests pass 11, 12, 13 and 14. Nothing ties these numbers together, so a reader has to cross-reference the format spec to follow any of it.

For gradients I can switch the fields to scoped enums directly, because they are only ever those values. I need to note that the two-bit spread value 3 reads as Pad, and that the interpolation values past LinearRgb are reserved and mix as Rgb. That way whoever writes the parser and painter keeps that behaviour. Blend is different. Placements keep the byte exactly as read, and numbers past HardLight draw as Layer. If I made the field a BlendMode, it would hold values with no enumerator. So I'll keep blend as uint8_t, add a comment saying it is a BlendMode, and define a BlendMode enum from Unset = 0 through HardLight = 14 that callers convert to. Unset draws as Normal, so `BlendMode(inst.blend) > BlendMode::Normal` still matches the old `> 1` test. That also keeps out-of-range bytes going through layered drawing as before.

Elsewhere, blend_channel should take BlendMode. set_blend_mode should write BlendMode::Normal. A static_assert should tie kBlendNames' length to HardLight + 1, so the name table can't drift from the enum. The test helpers linear_row, place_blend and blend_movie should take the enum types. The tests should keep pinning the same results: the spread modes agree inside the square, overlay and hard light pick multiply or screen per channel, and alpha and erase draw nothing straight onto the stage.